In 16-bit colour at one sample a pixel, every frame buffer is allocated at a full 32-bit word per pixel, although a 5-6-5 frame plus its alpha plane needs only three bytes a pixel, so a quarter of that memory is wasted. Buffers should take only the room their pixel format needs. They must still be big enough when the colour depth changes back to 8 bits a channel, so nothing is written past their end.

Right now `InitFrameBuffers` sizes every drawn buffer at width × height × ssaa² words, whatever the colour depth. With `rgb565` the frame's 5-6-5 pixels and its byte-a-pixel alpha plane fill only three quarters of that. To fix this, I need one place that works out the words a buffer takes. For 5-6-5 that is three bytes a pixel, rounded up to whole words, and otherwise one word a pixel. Both `InitFrameBuffers` and the size check in `PrepareTriangle` should use it. That check compares with != today, and it has to become "at least as large", because a buffer sized for 8 bits is still fine for 5-6-5.

Order is the hard part. Buffer size now depends on `frame.color16`, so `SizeFrameBuffers` has to call `SetColorDepth` before `InitFrameBuffers`, not after. The other direction matters too. When `SetColorDepth` switches 16-bit buffers over to 32 bits, those buffers are too small, so it must regrow the drawn ones that fall short. I would rather do that than always allocate the full size, which would throw the saving away. Supersampled frames keep 8-bit samples, so they stay at full size. The tests should check for 1280×960×3/4 words at 16 bits, full size with ssaa 2, and full size again after switching a 16-bit frame to 32 bits.